Typing on the parameter pages changes the pharmacokinetic model before anyone presses the commit button. The recomputations of clearance, volume, Ke, half-life, k10, k12, k21, α and β write straight into the model's loose values. Those values also duplicate the committed set that the parameter scan steps and draws. So an abandoned edit, or the scan's copy-back, can leave the model holding numbers that were never committed. I want the model to change only when a page is committed. The pages should keep their working values to themselves, and there should be one committed set instead of two parallel copies.

Today each recomputation on the one- and two-compartment pages stores its unrounded results in DMdl's free-standing values: DMdl::Clr, VolD, Kel, Thalf, k10, k12, k21, alp, bt and the rest. The page tests check exactly that, for example DMdl::Kel after a half-life is typed, or DMdl::k10 after Vc changes. DMdl also has Committed, the set the scan draws. The scan's StoreModel writes every step into both. GraphWindow::AlphaBeta likewise assigns alp and bt to Committed and to the loose copies.

The cause is that one set of names does two jobs. It is the page's scratch space, and it is also the model that other code reads. A keystroke in Keliminate1 or a scan copy-back that fires the page's chains overwrites model values, and the commit button has not been pressed. Nothing distinguishes "the page last computed this" from "the user accepted this".

My plan is to give ParameterPage its own record of what the recomputations last formed. That is a small Values struct held as Recomputed, with the one-compartment Clr, VolD, Kel and Thalf and the two-compartment Clr2, VolD2, k10, k12, k21, alp and bt. The loose DMdl values then go away, and DMdl::Committed is the only model. StoreModel collapses to assigning Committed, and AlphaBeta writes only Committed.

I considered keeping the loose values and having the commit overwrite them. That still lets uncommitted numbers leak to any reader between typing and commit, and it keeps the duplication. I also considered having the commit read Recomputed instead of the fields. I reject that because the commit parses the texts as shown. The shown texts are rounded, like "0.3333" for k10 or "1.0572" for α, and the tests elsewhere expect the committed values to come from those texts. Recomputed is therefore only a record for the page and its tests, and I will say so in its comment.

The edge cases carry over unchanged in meaning, now read from the page.
- A text that is not a number leaves NaN in the field's own slot and in its results.
A zero divisor gives an infinite k10, with α NaN, or an infinite k21.
- An emptied input computes nothing and keeps the previous value, so Clr stays 0.5 and Kel stays 0.25 after Clearance1 is cleared.
- A k10 that rounds to the text already shown still leaves 0.3333.
- A write to Keliminate1 in the CL mode stands in its field, but Recomputed.Kel stays 0.1.
- Before any volume is typed, Recomputed.Clr is still 0, so the struct's members must default to zero.

Beyond the page code, several other places need updating. The ParameterSetList and ParameterCommit tests must read and seed DMdl::Committed rather than the loose names. ScanValSet1_Action's comment should say that the copy-back only runs the page's recalculation, as typing would, and that the model takes the values at commit. Every other reader of the old globals probably needs a look, since each has to decide between Committed and the page.

In this test file, every assertion that read DMdl moves to w->Parameters.Recomputed. The comments change from "the model holds" to "the page holds". The assertions are the per-mode values and formats, the NaN and infinity cases, the kept values after emptying, the k10 cascade in both modes, and the scan-order chains. The commit tests separately pin down what Committed holds after a commit and that the other compartment's values are left alone.